In report grids, a cell that holds one very long word with no spaces, such as a 2-D symbol's data or a file name, forces its column to be at least as wide as the whole word. The column can then grow past the grid, so the report scrolls sideways or its other columns get squeezed. Such a word should wrap inside its column the way ordinary words do, and the grid should keep its width. Grids laid out for their cells should keep sizing columns as they do now. Model data and copied text must not change.

The `ColumnFitter` measures every cell that has text and no index widget. For each column it takes `n`, the widest single-line size hint from the item delegate, and `f`, the widest word from `longestWord` plus a margin. It then raises `f` to at least `kWrappedCharacters` average characters and caps it at `n`. That floor keeps a wrapped column from being narrower than its longest word. For a 2-D symbol's data or a path, that word can be hundreds of pixels wide, so the floor, and with it the column, ends up wider than the grid can hold. Qt's wrapping only breaks at word boundaries, so lowering the floor alone would leave the word clipped instead of wrapped.

The text has to carry break opportunities, and the measuring has to stop honouring the long word. I'll give report grids, the `GridRoom::kForHeaders` case, a `QStyledItemDelegate` subclass that overrides `initStyleOption` and rewrites only `option->text`. Every word longer than `kWrappedCharacters` gets a zero-width space after each character, so a line can break anywhere in it and nothing visible changes. Because this happens on the style option, the model's data, and therefore copying and any lookup by text, stay untouched. Whitespace characters, newlines included, are passed through, and shorter words are left alone, so ordinary text wraps as before. `fitColumns` installs the delegate before creating the fitter, so the `sizeHint` that gives `n` already sees the rewritten text. In the fitter, the `longestWord` floor then applies only to `kForCells`. Report columns keep the `kWrappedCharacters` minimum and the cap at `n`.

`fitColumns` must still do nothing on a second call. I'll turn the existing check for an existing `ColumnFitter` into an early return, so the delegate isn't replaced again. `setItemDelegate` overwrites whatever delegate a report grid already has, so I still need to check that no caller passing `kForHeaders` relies on a custom one. Cell grids keep their delegate and their current sizing.

A test should fill a report grid with a cell holding a long unspaced string. It should check that the columns together fit within the grid's viewport with no horizontal scroll bar, and that the row grows taller as the word wraps. It should also check that the model's text has no zero-width spaces in it. A `kForCells` grid given the same text should still widen the column to the word.